An installed build keeps Pingolet.ini in the user's config folder under ~/.config/pingolet, but the terminal help and the regenerated .ini help both still say the file sits beside the program. Users should be told where the file really is for the build they are running.

Today Usage::helpText() takes no argument, and SettingsFileText::lines() returns one fixed text that says "the program's own folder". Once QtProgramEnvironment can be given a SettingsPlace and, for UserConfigFolder, reports the user config path in place of applicationDirPath, that wording is wrong for installed builds. So helpText will take a SettingsPlace that defaults to builtSettingsPlace. Existing callers stay unchanged, and tests can still ask for either kind of build. I choose a parameter over a compile-time #if because only a parameter lets one test binary check both texts.

The installed wording has to name ~/.config/pingolet/Pingolet.ini and must not say "beside the program". The portable wording says "beside the program" and must not mention ~/.config. The longer path text could push some lines past the limit, so the test should check that every line stays within 100 characters for both places. It will loop over the two places and check the words that must and must not appear.